The result viewer opens at the merged picture's full size, directly to the right of the main window, wherever that lands. When the main window sits far right or the picture is large, the viewer runs off the screen and part of the result cannot be seen at all. The viewer should stay on the screen, shrinking if it must, and the picture should scroll where the window is smaller than it. Users also need to zoom: Ctrl+plus and Ctrl+minus (and Ctrl+= for layouts where plus needs Shift), Ctrl+0 for actual size, Ctrl+F to fit, and Ctrl with the mouse wheel.

Today `fitPicture` resizes the viewer to the picture's size plus `kToolBarHeight`. The main panel then shows the viewer and calls `moveOuter` to put its frame against the right edge of the main window's outer geometry. `resizeEvent` places `ToolBar1` and the `PictureControl` by hand, with no layout, so the window never gets a minimum size of Qt's making. Nothing compares the wanted rectangle with the screen. A wide main window, or a picture wider or taller than the space left, puts part of the result out of reach, and since the control exactly fills the window below the tool bar there is no scrolling either.

The picture should sit inside a frameless `QScrollArea` placed under the tool bar, in the spot the control used to fill. With `widgetResizable` on, the control fills the area when the picture is smaller and scrolls when it is larger. Placement moves into the viewer as `showBeside`. It builds the wanted outer rectangle beside the main window, takes the screen at that rectangle's top-left, or the main window's screen when no screen is there, and clamps the rectangle with `keptInside` on that screen's available geometry. If clamping shrank it, the viewer is resized before showing. The viewer has no frame before it is first shown, so the frame margins fall back to the main window's through the two-argument `frameMargins`. I keep this by hand and do not leave it to the window manager, because the user asked for the viewer beside the main window and the existing `moveOuter` already handles placing a window by its frame.

For zoom I'd rather not use a smooth multiplicative factor. At 1.5× some picture pixels come out one screen pixel wide and others two, which is poor for inspecting a merge. So the steps are whole factors and their inverses. `nextZoom` finds the next step up or down with a small relative tolerance, because a fitted zoom is almost never a step exactly. `zoomTo` keeps a chosen point still. It computes the picture coordinate under the anchor at the old zoom, applies the new zoom, sets `widgetResizable` again so the scroll bars take their new ranges at once, and then sets the scroll values from that coordinate. The keys zoom about the viewport centre, the wheel zooms about the cursor, and fit anchors at the top-left.

Wheel zoom goes through an event filter on the viewport and acts only with Ctrl held. Any other wheel movement passes through to the scroll area as normal scrolling. I add the deltas up in `wheelAngle_` and step once per full notch, so high-resolution wheels that send small deltas still work. The shortcuts are actions added to the widget itself, since the viewer has no menu to carry them.

A few edge cases. A new result resets the zoom to 1 and the scroll to the origin before the window is resized. Zoom is clamped to `kMinimumZoom` and `kMaximumZoom`. Fit does nothing for an empty bitmap. The window gets `kMinimumWidth`, presumably so the tool bar stays usable beside a narrow picture, and `fitPicture` never asks for less than that. Outside this file, `RunButtonClick` has to call `showBeside`, `PictureControl` needs `zoom`/`setZoom`, the header needs the new members and constants, and the geometry helpers gain `frameMargins(w, like)` and `keptInside`. `moveOuter` should place the client area with `setGeometry`, so a re-shown window isn't pushed right and down by a stale frame.

The test should use a 512×496 picture on the offscreen 800-wide screen. The viewer should still be 512×527, its outer top-left should sit against the available area's right edge and level with the main window's top, and it should first check that the viewer would not have fitted beside. The picture area should be at (0, 31, 512, 496), with the control 512×496. All of this should hold again after the user moves and resizes both windows and runs the merge again.